The hash worker pool's RunAll has no defined behaviour when one of its units throws. A throw could stop the remaining units, leave RunAll waiting forever for a count that never finishes, or escape on a worker thread. RunAll should instead run every unit exactly once even when some throw, wait until none is still running, and then pass the first throw to whichever thread called it. That thread can be an outside caller, a pool task, or any caller once the pool is stopped.

RunAll shares units among the pool's threads and the caller, and it returns when all of them are done. That wait probably depends on every unit getting counted as finished. If a unit throws partway through, the count may never be reached, or the exception may leave a worker thread where nobody can catch it. I need to look at how the pool claims units and counts completions. The fix I want is to catch each unit's exception where it runs, keep only the first one, still count that unit as done, and let the other units go on. Once all units have finished, the calling thread rethrows the stored exception. I prefer this to cancelling the remaining units on the first throw, because callers probably depend on every unit having run. It also keeps the waiting logic the same whether or not anything throws.

The test needs to cover every way RunAll gets called. I run it with one thread and with three, from the test thread, from inside a task given to Post (so RunAll runs on a pool thread and must not deadlock waiting for itself), and after Stop, when the caller runs every unit itself. There are 200 units and every one where i % 7 == 3 throws, so many throws happen at once. The test checks that exactly one runtime_error reaches the caller, that every unit ran exactly once, and that a counter of units still running is back at zero when RunAll returns. That last check is meant to catch RunAll returning while other threads are still inside a unit.